UTF-8 handling is scattered. The UI text code keeps its own helpers, the VST3 wrapper keeps its own validity check, and the style sheet parser hand-rolls a validity scan and a character-boundary walk. One shared set of UTF-8 routines is wanted so every layer validates and steps through text the same way. The text classes' documentation should point at the shared routines.

Today TextLayout and TextEdit include a UTF-8 header that lives under the UI text module and call valid_utf8, next_boundary, previous_boundary and is_boundary from vorn::ui::text. The VST3 plug view checks the attach type with its own is_valid_utf8 from text_fields. The sheet parser carries a private first_invalid_utf8 and walks continuation bytes by hand to trim text. I am moving these into the lower-level vorn_log library so the wrapper can use them without depending on the UI. That means namespacing calls as vorn_log::, updating includes, dropping the wrapper's duplicate, and replacing the parser's loops with the shared helpers.

The TextLayout class comment names the header as utf8.hpp, so it has to say vorn_log/utf8.hpp now. The TextEdit constructor comment needs the same fix. Behaviour should not change: invalid input is still replaced, with a warning under "vorn::ui::text::buffer". The existing test for replaced invalid UTF-8 should keep passing once it refers to vorn_log::replacement_character.